When a listing download fails with an exception, such as running out of memory or a fault in the port, the failure is lost. The reader only sees an incomplete body. The reader should still get every entry that arrived before the failure and then receive the original error.

Right now ListingSpool::Finish takes only a flag saying whether the body came whole. The download side has no way to report why it ended. An exception thrown inside the download runs on the worker. Most likely it either escapes the worker or never reaches Finish, and the reader just sees a break or waits. I want the spool to carry the exception next to the completion state. Finish gets an optional exception_ptr, which defaults to null so the existing calls still compile. It records the exception under the same mutex, and a failure forces complete_ to false so Complete() stays consistent. Failure() reads the exception under the lock.

I'm handing the exception_ptr through the spool instead of mapping it to a status code, because the reader has to rethrow the exact type. Storing it only when the download finishes keeps the ordering: the bytes already buffered are read first, and the reader rethrows only after it reaches End. The feed worker has to catch (...) and pass current_exception(), and Pull rethrows at End. A test should make a download write some entries, then throw bad_alloc. It should check that the earlier entries come out and that the next Next call throws bad_alloc.